The main window's two layout helpers are stuck inside TForm1. One grows labels whose caption a substitute font draws wider than the design width, so captions are not cut off. The other chains tab-key focus orders. Other windows and pages built from the same design-placed controls cannot reuse either helper, so they would have to copy the code. I want both to be shared helpers next to the other control-placement utilities, usable for any root widget. The main window must behave exactly as it does now.

Today TForm1::WidenLabelsToTheirText walks every QLabel under the form. It skips labels whose parent has a layout. It measures the text with the label's font metrics, adds twice the margin and 2 more pixels for a ShadowLabel, and grows the geometry away from the aligned side. Right-aligned labels grow to the left, centred ones grow on both sides with the odd pixel going right, and the rest grow to the right. TForm1::SetFocusOrder holds a nested initializer_list of controls and calls setTabOrder for each neighbouring pair within a list. None of this logic uses the form beyond findChildren and setTabOrder, so it can move into the control-placement file as free functions.

The label function takes a QWidget& root instead of using this. The tab-order function takes a window reference plus the nested lists and calls window.setTabOrder. I considered making them static members or a base class for windows, but the placement file already holds free Make* helpers, so free functions fit. The ShadowLabel include moves from the form's file to the placement file, and the header gains <initializer_list> and comments describing both functions. The form then calls WidenLabelsToTheirText(*this), and SetFocusOrder passes its four lists to SetTabOrders. While I'm in these files I'll also wrap some long signatures and tidy the test's includes and long lines. None of that changes behaviour.

The edge cases stay as they are: labels placed by a layout are left alone, and labels that already fit are skipped because extra must be positive. One thing worth checking is that root.findChildren also finds labels nested inside pages. It does, since the search is recursive. The existing layout tests, such as NoCaptionIsCutOff, should keep passing unchanged. A useful new test would call the helper on a bare widget holding left-, right- and centre-aligned labels whose text is too wide, and check which edge moves and by how much.